Refreshing the application list in the workspace hand-builds the registry query: it sends the children call, keeps reply state alive for handlers that may fire after the wait has ended, and waits until a deadline. That bus plumbing belongs with the connections, not in the workspace. The listing should come from the connections layer, with the same behaviour: the start-up listing answers the first look-up, and a missing reply means the refresh fails.

Today `refreshApplications` builds a shared `RegistryListing`. It either fills that from `registryListing_` or sends `getChildrenCall` on the registry root and awaits `answered` until `deadline`. The shared pointer exists only because the reply handler can run after the wait gives up. This is connection-level work. The platform loop is also moving its hand-rolled poll loop into `connections_.serveUntil`, so it fits to give the connections object a call that returns the application references, or nothing, by a deadline. That call should keep the `kApplicationListingLimit` cap and handle late replies itself.

In the workspace, I move `registryListing_` into a local and then reset it explicitly. A moved-from optional stays engaged, so the reset is what makes the start-up listing serve only the first look-up. A failed send and an unanswered call must both still end in `return false`. The per-bus pid lookups after that stay as they are. A test should check three things: the first refresh uses the start-up listing without a registry call, a later refresh queries the registry, and a registry that never answers before the deadline makes the refresh return false.